When the backend closes after answering, a client that reads the end of the reply and sends its next request at once can reach the connection thread before that thread learns the backend is gone. The request is then forwarded to a dead backend. That race should not be possible.

In end_answered the relay thread first calls decide_client_end to settle the client end as kEndAnswered. If that succeeds, it calls end_output on the client connection and only then announce_end. That leaves a window. The client can read the end of its answer and send more bytes before the connection thread sees the relay end. The connection thread then still treats the backend as live. The cure is to announce first, in both branches, and end the output afterwards, so the announcement always comes before the client can see the end. Delaying the client read instead would only narrow the window, not close it.

The connection thread has to act on the announcement. Before forwarding, forward_request should check kXRelayEnded and go to end_connection. end_connection should note whether the relay ended, then call backend_close, which I expect joins the relay thread so that client_end is final. Only after that should it linger reading the client, through a now-shared discard_client_input. Because announce_end now runs before end_output, the connection thread may start tearing down while the relay thread is still ending output. I need to check that the tearing_down wait and socket_wake handle that ordering. A test should send a pipelined request right after a backend-closed answer and confirm it is never forwarded and the connection ends cleanly.